Host procedures that read or write 32-bit integers and ANSI strings on the script stack, through TPSStack's GetInt, SetInt, SetUInt and SetAnsiString, always go through the full conversion and assignment rules. They do this even when the slot already holds exactly that kind of value. These accessors are called for nearly every argument and result of a host call, so the extra work shows up in scripts that call host code often. The common cases should be cheap, and every other slot type should behave exactly as it does now.

At present GetInt hands Value(index) to ReadInt, SetInt and SetUInt hand it to AssignFrom with tcS32 or tcU32, and SetAnsiString hands it to AssignText with tcAnsiString. Those helpers are general. They dispatch on the destination's type code and, as the comment I'm writing suggests, they build a temporary source value and run the full assignment. For the overwhelmingly common case, where the slot is already an S32/U32 cell or an AnsiString cell, all of that reduces to a raw store or a string assign.

So I resolve the ValueRef once and check v.type->code. If it is tcS32 or tcU32, a 32-bit int cell, I Load or Store the value directly. Writing a uint32 into an S32 cell, or the reverse, is what the assignment rules already do for these two types: a bit-for-bit copy of the same width. GetUInt I leave alone for now. For a tcAnsiString cell I load the AnsiRep pointer, call StrAssign on it, and store the pointer back, because StrAssign may replace or reallocate the rep. Every other type falls through to the existing helpers unchanged. That keeps conversions, range behaviour and errors for mixed types where they are. I'm not touching the helpers themselves, since they serve the other accessors too.

It is worth confirming that StrAssign handles a null rep, meaning an empty string, and shared reps the way AssignText does. It is probably used in the same way there. Tests should cover each shortcut: signed and unsigned values crossing into the other 32-bit cell type, negative values, and an ANSI string assigned to an empty cell and to an already filled one. They should also cover a non-matching slot, for example a 64-bit or wide-string cell, to show it still converts as before.